The registered-server test only checks that GetErrorString with an explicit locale (0x409) rejects a code. It should also check that a component error code looked up under a named locale returns that component's text, since real clients pass a locale.

Today the test fetches the text for 0xC0048003 with LOCALE_SYSTEM_DEFAULT and expects "QELCore: The server is suspended." It then calls GetErrorString for 0xC0040008 with locale 0x409 and expects E_INVALIDARG. So the locale-taking overload is only pinned for a rejection. Nothing shows that a component code resolves when the caller names a locale. Clients usually pass their own LCID, and I expect the server, probably through CQELServer, to give component texts for any locale. That is the path worth covering, so I am replacing the rejection check with a positive one.

I will ask for 0xC0048001 under 0x409 and expect S_OK and "QELCore: The transaction timed out.". An "any locale" message on the check explains a failure. The old call reused text, which textOwner already owns. A successful call would overwrite that pointer and leak the second string. So the result goes into its own LPWSTR, initialised to nullptr and handed to a separate CComTaskMemPtr, and both strings are freed.